The sample data folder ships contacts whose letter events carry names ending in a three-digit counter, but the letter files themselves are absent. A contact's letter counter is where the next letter's name search begins. If that counter stands at or below a number already used by a sample letter, a new letter can take a name an existing event already holds. The sample data should keep every contact's counter past the counters its letters used, and a test should guard this.

The name search for a new letter starts from the contact's LastLetterNo. Because the sample letters have no files on disk, a search that only checks whether a file exists would find a taken name free. Any contact whose LastLetterNo is not above the highest counter in its LETTER events' Summary would then reuse that name. The fix belongs in the sample data: every contact's LastLetterNo must sit past its highest used counter. I could make the search also check event summaries, but that code probably needs a separate look. The sample data should be consistent either way, and a test on the data pins it regardless of how the search works.

The test builds the data folder and walks the event table. It keeps LETTER rows whose Summary ends in a dot and three digits, and records the highest counter per Recno. It asserts that at least one such letter exists, so it cannot pass vacuously. It then looks up each contact by Recno and expects LastLetterNo to be strictly greater than the highest counter. A missing contact fails the assertion, and SCOPED_TRACE names the Recno. Summaries without the suffix are skipped.